When the sample editor opens, its first UI tick reports the current scene back to the host as a scene edit. The host already has that scene, so this is a spurious edit. The editor should stay silent about the scene it opened on and report only scenes that actually change afterward.

Today the editor counts whatever it shows on opening, or after a restore, as not yet reported. So the first tick of `HolderTest.PollMirrorsTheEngine` logs scene 0 in `sceneEdits`, and only the unchanged scene on the second tick is deduplicated. The host sees an edit the user never made. The same thing probably happens when a project the window cannot load is restored: the editor's reset document would go out as edits. I want the shown document to count as what the host already has, so nothing is sent and the next single control change is exactly one edit. Learned-controller moves are a separate case. They should reach the host as parameter values, never as edits.

For the tests, this one should expect an empty `sceneEdits` after two ticks and only `{2}` after the scene is set to 2. The drawn-editor timer test changes the same way. Reopening the window and restoring mid-session should also report nothing.